Two kinds of MapInfo MIF/MID pair are read wrongly today, and nothing reports it.

A .mid row can open a quote that closes only inside a later row's value. The rows that follow are then given to the wrong objects. Such a pair should be refused, and the error should name the .mid file and the line where that row starts.

A Text object may have its quoted text on the line after the word Text, which is how MapInfo writes it. Its label, its place and every object after it should read correctly. When such a text is moved and saved, its lines and clauses should be kept.

In `nextRow`, a quoted field may run over line breaks until its closing quote. After that quote, the code skips everything up to the delimiter or the line end and says nothing. Take a row like `"open,2` whose quote never closes on its own line. The reader carries on into the next line and closes the value at the first quote of `"third"`. The leftover `third"` is quietly dropped, and the pair of rows is taken as one row. From then on every object is matched to the next .mid row: the data is shifted rather than just wrong. A well-formed quoted value only has blanks between its closing quote and the delimiter or line end. Any other character there is the sign that a quote closed in the wrong place.

So I will have `nextRow` report this instead of skipping silently. It gets an out flag that is reset for each row and set when that skip loop meets anything other than a space, tab or carriage return. I considered making `nextRow` smarter, for example stopping a quote at the end of its line. That would clash with the rule that values may carry line breaks inside quotes, and the writer relies on that rule when it keeps breaks and tabs inside quotes. Refusing the pair is the honest outcome. In `readRow` I will throw `GIS_RS_ERR_TXTFILESTRUCT` with the .mid path. `rowError` uses `midLines`, which by then points at the row's last line, so I will capture `midLines + 1` before the call and use that instead. That gives the line where the bad row starts, which is the line a user needs to look at. The check goes before the column-count check, because the split fields of a shifted row mean nothing.

The Text branch assumes `Text "..."` sits on one line. It computes `line.substr(6, line.size() - 7)`, which also assumes exactly one blank and a closing quote at the very end. When the word stands alone, the label comes out empty. The quoted text line is then read as the box, the four box numbers are probably not found, and the following lines are probably misread. I will take whatever follows the word Text (the first non-blank plus four characters), trim it and strip its quotes. If nothing follows, I will read the next line as the text. A quote with no partner at the end is tolerated, the same leniency `nextRow` gives an unclosed quote. The `\n` to carriage-return replacement stays as it is.

Writing a moved text has the same one-line assumption. The box start is taken as the line after `TextBegin`. For a text written over two lines, that is the text line itself, so the text would be dropped and replaced by the box. The reader knows exactly where the box line began, so I will record it in a new `BoxBegin` field on `TGIS_MifObject`, taken from `mif.LastStart()` right after reading the box. The writer copies up to `BoxBegin` when it lies past `TextBegin`. Otherwise, including when the default of 0 stays because no box was read, it falls back to `GeometryEnd`, as before when no line end was found.

I also want the comment near the writer's quoting to note that such a value, line break included, is read whole by other readers. That matches the new refusal: breaks inside quotes are fine, and only a quote closing in the wrong place is fatal.

Tests should pin down three things. First, a .mid with an unclosed quote on its second row is refused, and the message names the .mid with "as line 2". Second, a two-line Text reads the label "Two\rlines" at the box's left and top, while a one-line Text and a Point after it keep their own places and row values. Third, once the two-line text is moved and saved, the output still holds the text line, the shifted box and the Font clause in order.